When a run is restarted from a work file, the header is checked only for a matching grid and a few count ranges. Other programs that read work files apply fuller checks. A restart should reject a damaged or implausible header as strictly as those readers do, and end with a clear message.

Today check_header compares the header's NX and NY with the run's grid. It then checks by hand that NLAYER lies between 1 and kMaxLayers, that NPOINT lies between 0 and kMaxPoints, and that NS_DPL lies between 0 and kMaxDipoles. Anything else is accepted. The work-file reader already has check_work_head and check_work_header, which every other program reading a work file relies on. I want the restart to call those two with the work file's name. A WorkFileError from either becomes the existing bad_header "damaged header record" message, so a restart names no item. Keeping a separate hand-written list would let the restart drift from the readers. Reporting the reader's own message is possible, but the restart path keeps its single wording.

The comment on restore_from_header in this header file still describes "counts out of range". I need to reword it to say the header is also rejected when the reader finds it damaged or implausible, naming the two checks. The grid-mismatch check stays first and keeps its specific text. A test should feed in a header that passes the old range checks but fails the reader's checks and expect the damaged-header ending. A second test should confirm that a grid mismatch still reports the grid sizes.